The duty-plan window does not fit small screens properly. It caps its size at a share of the primary screen but keeps the fonts at the main window's full scale, so content gets cramped or cut off. It also ignores the window frame and may sit on the wrong screen. On a small or crowded screen the window should shrink as a whole, fonts included, to fit its screen, frame and all. It should stay centred on the main window, as the other dialogs are.

Today `TEinsatzplan::skaliere` sets the font from `windowScale()` and computes the size from `Breite` and `Hoehe` at that same factor. It then clamps width and height separately to nine tenths of `QGuiApplication::primaryScreen()`'s available geometry, resizes, and centres via `centreWindowOn(dialogCentringArea(), …)`. The font never learns about the clamp. It is the primary screen, not the window's own, that bounds the size, and the frame is left out of the budget. The aspect ratio can also change, since each axis is clamped on its own. I want one factor chosen to fit, and both fonts and size derived from it. The scaling helper `fitToScreen(*this, Breite, Hoehe)` returns a `ScaleFactor`. From what I expect of it, it also sizes and centres the window on the main window, so those steps and the `QScreen`/`QGuiApplication` includes can go.

The frame is only known once the window is shown. So I override `showEvent` and call `skaliere` there, once. An `m_gezeigt` flag, flipped with `std::exchange`, keeps it from refitting each time the window is shown again. That means declaring the override and the flag in the header and including `<utility>`. I still need to check whether `skaliere` is also called at construction. If it is, the call in `showEvent` corrects the first fit once the frame is known. A test should pin down two things. On a screen smaller than `Breite`×`Hoehe` at the main factor, the framed window lies inside the available area and the font is scaled down by the same factor. On a large screen, the main window's factor is kept.